Several test files each carry their own hand-written loop for listing the names in a directory. Some keep only files and some keep every entry. These copies are near-identical and have started to drift. The test helpers should offer one shared way to list a directory's entries, or only its files, in the order the system enumerates them.

CountEntries in the shared test helpers already walks a directory with FindFirstFileA/FindNextFileA, skipping "." and "..", but it only returns a count. Meanwhile EnumerationOrder and ListNames keep only non-directories. ListDirectory keeps everything except "." and "..", and it uses a "*.*" pattern rather than "*". Another test's NamesIn builds a set the same way. Each one repeats the same handle dance, including the early return on INVALID_HANDLE_VALUE and the FindClose.

I'll put one private walker in an anonymous namespace, taking a filesOnly flag, and expose two thin public functions over it, declared with a comment in the helpers header. The header also needs <vector>. CountEntries then becomes the size of the full listing, so it behaves as before.

A single function with a bool parameter at every call site would read poorly. Separate names keep the tests readable. The result must keep the system's order and not sort it, because the depth-first and locked-source tests depend on that order. I then switch each caller over and delete its local copy. ListDirectory's switch from "*.*" to "*" probably makes no difference, but the DriveRoot cleanup on "S:" still deserves a look. The existing tests that use these helpers exercise the change.